CTrend reports each new sample through a single settable callback, not through a Qt signal. So only one party can listen, and a trend can't be connected the way the other Qt objects here are. CTrend should announce each sample as a Qt signal, keeping today's guarantees: the notification arrives before AddSample returns, and a throwing receiver does not undo the sample.

Right now CTrend stores one std::function in m_addSampleListener, set through setAddSampleListener. completeSample bumps m_sampleCount and then calls the listener, if one is set, inside com::ignoreFailure. That gives exactly one listener, and the class doesn't fit the rest of the UI. Those parts are moving to Qt signals: FullscreenMenuModel now emits instead of calling a Listener, and XParameterView has a Change signal. The event header now says that a QObject raises a Qt signal instead of using that event type. So I'll make CTrend derive from QObject, add Q_OBJECT, declare a SampleAdded signal, and drop the std::function member and its include. completeSample emits the signal inside ignoreFailure, so a throwing receiver still can't undo the count.

The test has to change to match. It connects a lambda to SampleAdded and records SampleCount at each emission, which shows the count has already risen before receivers run. For the failing-receiver case the old callback could simply be replaced. Now the earlier connection has to be disconnected first, then a throwing receiver connected, and the test checks that SampleCount still reaches 3. Anyone else calling setAddSampleListener will probably need moving to connect as well.